Right now an access token is accepted only during the minute it was made. If a page issues a token just before the minute changes, the request that follows is refused. Operators need a TokenGrace setting: how many earlier minutes still count, across hour, day, month and year boundaries. A refused request should also say why. Either no token was sent, the token expired a while ago (and how many minutes ago, within the last hour), or it matches no recent minute. Only servers that ask for this reason header should pay for working it out.

Today CheckAccessToken returns a bool. It reads the clock once, but only when EncryptMode is not 0. It builds the digest input from that date and clock text, and compares the result with the token in constant time. Only the current minute is ever tried, so a token from the minute before fails, even if it was issued a second earlier. A refusal also carries nothing beyond false. The policy cannot tell an absent token from a wrong one, let alone from one that expired a few minutes ago.

My plan is to return a small result: a state of Valid, Missing or Invalid, plus how many minutes earlier a valid token was made. The current minute is still tried first and unchanged. Only when it fails, and only in the timed modes 1 to 3, do I walk back one minute at a time up to TokenGrace. That way the common case costs one digest, as before. Mode 0 has no clock in its input, so grace must change nothing there.

To tell Missing from Invalid, the extracted token records whether "kavro=" appeared at all. An empty "kavro=" therefore counts as Invalid, not Missing. For expiry, a separate MinutesSinceValid looks back past the grace window, up to a fixed look-back, and returns 0 when no minute matches. It is costly, one digest per minute, so the URL-map policy calls it only when writing the reason header, and only when ReasonHeader is set.

The earlier minutes could be produced by converting to time_t, subtracting, and formatting again. But the digest input is built from a calendar date and clock values in the server's locale. Stepping back in the same terms keeps the earlier minutes consistent with what the current-minute path produces. So MinutesEarlier subtracts from hour times 60 plus minute, and steps the date back with PreviousDay each time the total goes below zero. BuildTokenInputAt then feeds a single hour-and-minute value to BuildTokenInput for both the hour and minute clocks.

The edge cases are the boundaries where the date or clock text changes: across the hour, across midnight, across the first of the month, into the new year, and into 29 February of a leap year. A grace of sixty reaching a full hour back must also hold. A token from a minute ahead must stay refused, because I only ever look back. In modes that include the address, a token made for another address must stay refused even for a minute inside the grace window.

The tests should not trust the code under test to compute the earlier minute. I'll add a helper that lets timegm and gmtime_r normalise the wanted time, and compute the token independently with OpenSSL over the documented input. Each case checks acceptance, and for accepted ones the reported minutesEarlier. Mode 0 with a large grace should still accept only its own address and report 0. For refusals, the tests pin down several outcomes. With no kavro at all, the result is Missing. An empty token is Invalid. A token two minutes old, with no grace or grace 1, is Invalid with 2 minutes since valid. One an hour old reports 60, one older reports 0, and a token of no minute reports 0. The existing Accepts helper becomes a thin wrapper that checks for Valid, so older tests keep working.